The full-text search result list in the viewer slows things down once a search produces many hits. Filling and repainting it takes processor time away from the search. Hits should still show up promptly, and clicking or using the arrow keys in the list should work as before.

Right now the hit list in suchFeldAufbauen is a QListWidget. Each hit becomes a QListWidgetItem, and the member numbers live in a separate m_treffernummern vector. Every batch of hits probably lays out and repaints the panel, and on large searches that competes with the search. I want a QListView backed by a SuchTrefferModell and drawn by a SuchTrefferDelegate. The model then holds both the display text and the member numbers, so treffernummern() can return m_suchTreffer->mitglieder() and the duplicated vector can go. I create the model with the list view as parent, so it is cleaned up with the view.

Other code has to follow. The header's forward declaration and accessors change, the itemClicked connection becomes QListView::clicked with index.row(), and tests that call count() switch to model()->rowCount(). The search file also gets a throttled update: m_suchNeu collects pending hits and a single-shot m_suchAnzeige timer calls suchFundeZeigen at most every 100 ms. I will check every other place that used item() or count().

Tests should pin down several things. Arrow keys should only move the selection and open nothing. A click should open the right hit. The row count should match the hits, and it should be zero when nothing matches.